The table tool handles only two table files today: the puzzle list (.lis) and the player register (.jat). The game also keeps a log of finished rounds (.tor). That log cannot be checked, dumped or imported outside the game, so a broken or hand-built history cannot be inspected or repaired. The tool should treat the round log as a third table kind with its own columns and validation. The round's end time should be readable as "ÉÉÉÉ-HH-NN ÓÓ:PP" local time, not a raw number. Missing figures such as score, mistakes and the hint and daily flags should default to 0.

The import parser decides everything per column through `ruleFor`. For each column of a table kind it returns a `Rule` and a flag saying whether the column is required. `absentField` fills in defaults for optional columns that are left out, and `convertField` turns the raw text into an `ImportField` or a Hungarian error message. Right now `ruleFor` has only two branches: puzzle-list columns, and the player-register switch as the fallthrough. `parseImport` picks its columns with a two-way ternary between `puzzleColumns()` and `playerColumns()`. A third kind would silently fall into the player branch and get the wrong columns.

Once the `.tor` extension is recognised and `TableKind::RoundHistory` exists, the import side needs its own mapping for the `storage::history` columns. The name, puzzle text, language, level and category columns can reuse the existing `Name`, `PuzzleText`, `Language`, `Level` and `Category` rules. That way the history obeys exactly the puzzle-list and player rules, as the help text promises. The new column meanings need new rules. `Time` parses the clock text into minutes through the shared `clockMinutes`, so import and dump (`clockText`) agree on one format. `Outcome` uses `inRange(storage::history::Won, storage::history::Abandoned)` rather than hard-coded 1 and 4, so it follows the schema. `Score` is any integer, which may be negative. `Mistakes` is an integer that must not be negative. `Flag` is 0 or 1, and covers the Sugo and Napi columns through the default branch of the history switch.

Name, time, text, language, level, category and outcome describe what the round was, so they are required. Score, mistakes and the two flags are figures, so they are optional. `absentField` therefore has to return an Int 0 for `Score`, `Mistakes` and `Flag`, next to `Total` and `Rounds`. Instead of growing the ternary in `parseImport`, I'll call `columnsOf(kind)`, which the table-opening code now shares. That keeps the column list for each kind in one place.

Edge cases: a null (`\N`) value in any required history field must be rejected. Passing `isNull` into the optional parse gives the same error as bad text, which is what we want. A time with an impossible date or clock value should fail with the "létező időpont" message, and that depends on `clockMinutes` refusing invalid dates; I should confirm it does. Out-of-range outcomes such as 0 or 5 must fail. A flag of 2 must fail. Mistakes of -1 must get the specific message. A negative score must be accepted.

Tests should round-trip a dumped history through import unchanged, time field included. They should check that a header with only the required columns imports, with the score, mistakes and flag fields set to 0. They should check that each bad value above is refused with its message and that no rows are added. They should also confirm that player and puzzle imports behave as before.